Converting an older one-based feature string into the current zero-based form goes wrong when a count field holds the lowest int value. For example, "Peak -2147483648 1", or an NthSample string whose sample field is -2147483648, should be refused like any other zero or negative index. Today the subtraction of one overflows, so the refusal is not reliable. Such strings must always be rejected, and the feature set must also stay within records and PCA tables whatever strings or tables it is handed. Otherwise a malformed settings file can corrupt a spike record.

ConvertFeatureString parses the feature, channel and, for NthSample, the sample field with ParseLeadingInt. It subtracts one from each to turn the one-based count into a zero-based index. Then it refuses the string if any result is below zero. The check is right for 0 and for ordinary negative numbers. But when ParseLeadingInt returns the lowest int, subtracting one in int is signed overflow. The value can wrap to a large positive number, and the converter would then print a nonsense index instead of returning StatusFeatureError.

The smallest fix is to do the subtraction in a wider type. I'll add a small zeroBased lambda that widens the parsed value to std::int64_t before taking one off. The existing "< 0" check then covers every bad input, including the lowest int. Once a value passes the check it fits in int again, so each FormatC call casts back to int for its %d. I'd rather do this than special-case INT_MIN at each of the three call sites. One helper keeps the rule, counting from 1 with 0 and below having no zero-based form, in a single place, and a short comment there says so. The three output forms and the error codes stay as they are: plain, NthSample, and GCA_ turned into DotProduct.

For tests, the table in ConvertsOlderOneBasedStrings gets two rows. One is "Peak -2147483648 1" and the other is "NthSample 1 1 -2147483648". Both must give StatusFeatureError and leave the text unchanged, matching the rows next to them.

Because one overflow slipped through, I also want a broader test that throws hostile input at the whole set. It builds pseudo-random strings from a deterministic LCG, using calculator names, numeric extremes, malformed numbers, quotes, commas and tabs. It cycles through sets with the SE, ST and TT defaults. Every fiftieth round it also hands SetPcaData a matrix of random shape, possibly null, with a channel from -1 up and a vector of random length. Each round calls SetFeature on the raw string, converts the string, and calls SetFeature again. It then processes a ramp record sized for that set's channel count.

The test pins down two things. ProcessSpike returns 0 every time. And for the first eight slots, any calculator that GetCalculator returns reports GetFeatureIndex equal to its slot, with the offending string printed on failure. Reading outside a record or a table would probably show up under a sanitizer rather than as an assertion. Whether SetFeature and SetPcaData already reject every one of these inputs still needs a look while the test runs.